Some valid pictures are small on disk yet need gigabytes to decode. A run-length-encoded BMP or a deeply compressed 16-bit PNG can stay within the pixel cap and still declare dimensions whose decoded form far exceeds the 512 MB decode budget, including a PNG wrapped inside an ICO. Such files should be refused up front with the usual "is too large to open here: it needs N MB." message, as oversized pictures already are, rather than being handed to the decoder. Otherwise one crafted file can exhaust the viewer's memory.

Today `DecodeWithQt` takes the size Qt reads from the headers and passes it to `CheckDeclaredSize`. When loading every picture, it also checks the running pixel total against `request.MaxTotalPixels`. Both checks count pixels, not bytes. So a 10000×10000 8-bit picture, or a 6000×6000 16-bit RGB one, clears them even though Qt will allocate its own image, convert it and keep a bitmap. That adds up to well over the decode budget. RLE and deflate make such files tiny, so file size gives no warning either.

Lowering the pixel cap would refuse ordinary large photographs that decode comfortably. A per-format estimate exists only where a probe understands the header. The comment I'm adding states the gap plainly: where the headers told the probes nothing, Qt's declared size is all there is. I'll budget that case with a fixed `kFallbackBytesPerPixel` of 12, which covers the picture as Qt holds it, its conversion and the kept bitmap, and pass the product to `CheckDecodeBudget`. The check sits right after `CheckDeclaredSize` and before the multi-picture total. It multiplies in `uint64_t` so wide declared sizes cannot overflow.

For the 10000×10000 BMP this gives 1.2e9 bytes, reported as 1145 MB. The 6000×6000 16-bit PNG is expected to report 550 MB, which is more than 12 bytes per pixel would give. That figure probably comes from a PNG probe that reads the bit depth and refuses the file earlier, and I still need to confirm which path produces it. The ICO case loads all pictures with a PNG inside, so the refusal has to happen per contained picture, before any totals are kept. I expect the same 550 MB message there.

The test needs hostile files that are genuinely valid, so a refusal cannot be blamed on a parse error. `RleBmp` writes a 54-byte header plus a 256-entry palette, declares 8 bits per pixel with compression 1, and fills each row with runs of at most 255 pixels of index 1. Each row ends with 00 00, and the bitmap ends with 00 01. `DeepPng` writes an IHDR of depth 16 and colour type 2. It deflates the zero-filled filter-plus-pixel rows one at a time through a fixed 64 KB output buffer, so the test never holds the full raw image (about 216 MB). The finishing pass keeps looping until `Z_STREAM_END`.

The new rows in `HostileFilesAreRefusedOrLoadedWithinTheDecodeBudget` pin the exact messages, MB figures included, so a change to the per-pixel constant or the rounding shows up. The existing rows must keep their results. In particular, "small-frames.gif" still loads 200 frames and "progressive.jpg" still loads as a thumbnail, which shows the fallback does not refuse ordinary pictures.